The VST 3 test host helper can only drive the plugin the way a well-behaved host would. Every process call sends the input buses laid out exactly as declared, and the sample rate is fixed once at construction. Because of this we cannot test what happens when a careless host leaves out the sidechain bus or sends it with the wrong channel count. We also cannot test a host that tears down and re-runs setupProcessing with a new sample rate. Tests for both need a way to cause these situations.

Right now Processing's constructor builds a ProcessSetup inline. It uses kRealtime, 32-bit samples, maxBlockSize and sampleRate, calls setupProcessing, activates, and only then creates the ProcessCaller with the rate. ProcessCaller::process always builds two AudioBusBuffers from numMain and numSide, so the bus array always matches the layout. Nothing remembers maxBlockSize, and the caller's rate and context.sampleRate are set only in its constructor.

For the mismatched-sidechain case, I'll split ProcessCaller::process. The part that takes a raw AudioBusBuffers array and a count becomes processBuses. process then builds its two buses and passes 2 when numSide > 0, otherwise 1. Processing forwards processBuses, so a test can send one bus, or a second bus with 2 channels regardless of what the plugin declares. A heap-counting test can then check that such blocks neither allocate nor free and make no system calls.

For the new sample rate, I'll store maxBlock and move the setup into a private setUp. It sets up with the stored block size and, only when setupProcessing returns kResultTrue, updates the caller's rate through a new noexcept setSampleRate. Because of that, the caller has to exist before the first setUp, so I create it earlier in the constructor. setUpAgain follows the host sequence: setProcessing(false), setActive(false), setUp, setActive(true), setProcessing(true). It returns setupProcessing's result instead of throwing, so tests can feed in non-finite or non-positive rates and check the refusal. A refused rate leaves the transport's rate unchanged. I also expose component() for tests that need the IComponent directly.